When a form is shown, scripts may move the focus to another control before the X server first activates the window. This happens especially with no window manager. When activation then arrives, the form puts the focus back on the control that had it at show time, undoing the script's choice. Activation should instead give the focus to whichever control the handlers or the script chose most recently.

At the Show event in eventFilter, the code captures m_window->focusWidget() into the m_shownFocus pointer. focusFirstControl, which runs queued when restoreFocus fails and m_window is m_dialog, overwrites that pointer with the control it focuses. On WindowActivate, the stored widget gets the focus again if it is still in the window, visible, enabled and not already focused. The snapshot is the problem: anything the script does between show and activation, such as calling setFocus on another control, is lost. Activation then forces the stale control back. Tracking every later focus change into the pointer would mean hooking focus events. The window already records this, because QWidget::focusWidget() keeps the last control focused inside it even while another window holds the keyboard.

So I replace the pointer with a boolean, m_focusOnActivate. It is set at Show and cleared on Hide/deactivate, and the member comment in the header changes to match. On WindowActivate I clear the flag and read m_window->focusWidget() at that moment. focusFirstControl no longer needs to record anything. The chosen widget can be null, so I check for that. The explicit same-window check goes away because focusWidget() belongs to m_window. The visible, enabled and not-already-focused checks stay. A test should show a form, move the focus from script before activation, then deliver WindowActivate and expect the script's control to hold the focus. It should also check that a second activation does not refocus anything.